The demo's timing constants are scattered as bare literals: the 2000 ms start offset, the 138 BPM tempo, 60000 ms per minute, and the beat length written out as 0.43478259 or 0.4347826 seconds. The shared demo helpers repeat them. Changing the tempo or offset means hunting down every copy, and the copies already disagree in spelling. Timing should come from one shared definition, and every beat, bar and jitter value the demo produces today must stay exactly the same.

In this file, `noiseJitterAt` subtracts a literal 2000 before scaling by rate. `growingAlphaPulse` and `drawGrowingIntoAlpha` both compute the main-part beat as (t * 0.001f) / 0.43478259f. `getBeat` computes ((positionMs - 2000) * 138) / 60000. The same expressions appear in the timeline, noise, video filter, growing scene, title and oscillator code, and some of those copies spell the beat length as 0.4347826f. A music clock header is becoming the single home for the start offset, the tempo, ms-per-minute and a main-part beat helper. So I point this file at that header instead of keeping its own literals.

The main risk is silent drift. Beat values feed `floorToInt`, bar selection and noise-table indexing. A result that differs by one ulp at a beat boundary could flip a pulse or jitter sample. So `mainPartBeat` should probably keep the same operation order, scaling to seconds first and then dividing by the beat length. `getBeat` must keep subtract, multiply, divide in single precision. I should also check that the two spellings of the beat length round to the same float, which I believe they do. A test should pin `getBeat`, `noiseJitterAt` and the alpha pulse at positions just around integer beats and the 2000 ms offset, comparing against the old literal formulas bit for bit.